When a list file is read, its bytes are hashed only if its modification time is less than five seconds before the system clock's now. This window is wrong on both sides. On file systems with fine timestamps it hashes far more often than needed. It ignores the status-change time, so a file changed recently can go unhashed. It also can't be tested without waiting or setting file times back. The check should fit the file system's real timestamp granularity, account for both times, and be drivable by a test clock.

Today `Racy` takes only `info.modifiedNs` and compares it against `std::chrono::system_clock::now()`, read directly, using a fixed five-second window. The window comes from file systems that count time in ticks of up to two seconds. On a file system that keeps nanoseconds, the real risk is much smaller: the kernel stamps a change with its last clock tick, a few milliseconds apart (15.6 on Windows). The modification time can be set back by any program, but the status-change time cannot. So the racy question should use the later of `modifiedNs` and `changedNs`, not `modifiedNs` alone.

I'll decide the tick from the times themselves. If both the modification and status-change times fall on whole seconds, I assume a coarse file system and keep the five-second allowance, which also covers clocks that disagree. Otherwise I use a twentieth of a second. A file that merely happens to land on a whole second on a fine-grained system just gets hashed, which is harmless. I'd rather not probe or configure file systems. For the clock, I'll call a virtual `FileOps::WallClockNs` instead of the system clock, so `FakeFiles` can set the time of day.

That means `OfRead` needs a `FileOps&`, and its callers and header comment change with it. The fake needs a settable wall clock, plus frozen times so it can act like a file system that tells no change from the next. Tests should pin down three things. A read a millisecond after the last change gets a hash; one an hour after does not. With frozen whole-second times, a same-size rewrite read within the tick is still caught by its bytes.